Simulated motion axes today are only plain register storage. Writing a start command moves nothing, and counters and status never change over simulated time. Code that drives motion cannot be exercised against the simulator. Axes should run moves in simulated time, with speeds, ramps and limits, the way a pulse-train controller does.

Right now SimAxis holds only the register array and the two main-space arrays, mainStatus and mainWritten. The register and status accessors copy words in and out with no further effect. To run moves, each axis needs its own motion state: the planned profile, the current position and speed, and when the move started. That state is per axis and should live alongside its registers, so I am giving SimAxis an AxisMotion member and including the motion header in this file. The other option is a separate table keyed by board and axis, which would then have to be kept in step with the axes. Embedding the state keeps its lifetime tied to the axis and keeps access under the bus lock that already guards the board.

Elsewhere, the accessors now need the simulated time so they can settle an axis before reading it and re-plan the move after a register write. Status reads have to report words derived from the motion state. The request quantum gets larger, so the analog counter test should be worded in terms of the quantum rather than a fixed 10 µs. Tests should check how long ramps take, where moves end, what happens when limits are hit, and that a start on an axis that is already busy is ignored.